The pricing functions exposed to Python are often called in tight loops, one option at a time, and the fixed cost of each call adds up. Today even the simplest call, with every argument passed by position, walks the keyword handling, converts through helper layers, and decodes the option-type string to text before it computes anything. Per-call overhead should drop noticeably for the common cases, meaning positional arguments and the usual option-type spellings. Results, defaults, accepted spellings and every error message, including which argument is named, must stay exactly as they are.

Today every entry point goes through one shared `call_function` that takes a `FunctionDefinition` at run time. It always runs `bind_arguments`, which copies positional arguments into `Slots`, then checks for too many, then iterates the keyword dict. Each number goes through `to_double`, which wraps the result in a `Fallible<double>`. The option type is always turned into UTF-8 and parsed by `parse_option_type`, with "call" as the default text. Finally the computation is chosen by `std::get_if` on the variant. None of this is wrong, but all of it runs on every call.

The common call has positional arguments only and a count between `required_count` and `parameter_count`. I want a short path for exactly that case. `bind_positional_only` returns `Bound`, `Failed`, or `NotPositionalOnly`, and anything unusual goes to `bind_arguments`, which still words every refusal. Keywords that are present at all, even an empty dict, too few or too many arguments, and a failing `PyTuple_Size` (which gives -1, below the required count) all fall through to the existing binder. So the error texts stay in one place. I'm also pulling the tuple copy into `unpack_positional`, and in `bind_arguments` I'm moving the too-many check ahead of the copy, so the loop no longer needs its `i < spec.parameter_count` guard. The error raised is the same.

Instead of one runtime function, I'm making `call_function` a template on the definition index. `call_entry` is already templated on `Index`, so this costs nothing structurally. The spec and the computation become constants: the option-type block becomes `if constexpr` and disappears for functions without that slot, and the computation is called directly rather than through `get_if`. I'm inlining the number conversion and moving only the failure handling into a cold `conversion_failure`. That matters because -1.0 is a legitimate input: it must still be accepted when no exception is pending, and errors must still be tagged with `kParameterNames[i]`.

For the option type, string literals in Python code are interned, so "call", "put", "c" and "p" usually arrive as the very same objects. I'll intern those four once and compare pointers. Anything else, such as a capitalised spelling, a string built at run time, or a str subclass, goes through `to_option_type`, which keeps the old UTF-8 read, parse, and `kInvalidOptionTypeMessage` ValueError. A missing argument still means Call. If the words were never interned, every entry is null and a null argument would match "call", which still gives the right default. Even so, the setup has to run.

That is the other piece. I'm declaring `intern_option_type_words` in the header. Module creation probably needs to call it and propagate its `Fallible<bool>` failure, and that init code still needs a look. The words are kept for the life of the process, and repeated calls skip entries that are already set. In `to_python` I'm also stealing the new float directly and only falling back to `expect_new_reference(nullptr)` when allocation fails.

Tests should cover each route. Plain positional calls, keyword and mixed calls, and an empty `**{}` should all give identical results. Too many and too few arguments should give unchanged messages. A non-numeric argument should name the right parameter, and -1.0 should be accepted as a value. Each of the four interned spellings should work, as should a non-literal string equal to "call" built at run time, and an accepted non-interned spelling if `parse_option_type` allows one. A bad string should raise ValueError, a non-string option type should raise a tagged error, and the default should be Call. Functions without an option-type slot should behave as before.